Locating member data in large zip archives does more work than it needs to. Every record's listed name is normalised more than once, the same normalisation runs on the local name even when it matches the central one, and the lookup tables grow step by step. For archives with many thousands of members this overhead adds up. The wanted outcome is the same results with less repeated work.

Today FindZipData loops over the records twice. The first pass calls NamesOf for each record to count uses, and NamesOf computes Listed(r.Name) and Listed(r.LocalName) every time. The second pass computes Listed(r.Name) again for records that pass Plain and emplaces them into byName. So every plain record normalises its central name twice and its local name once, even though the local name nearly always equals the central one. Neither unordered_map is reserved, so both rehash as they grow.

I'll fold the two passes into one. In it I compute Listed(r.Name) once and hand it to NamesOf as a parameter. NamesOf only calls Listed(r.LocalName) when LocalName differs from Name. That is sound because equal inputs give equal Listed outputs, and the result is a set anyway. After counting, the listed string can be moved into byName, since nothing reads it later. Merging the loops is fine because byName is only consulted after all uses are counted. I'll reserve both maps to records->size(). NamesOf has to change its signature, and its other callers, if any, still need a look. A test should pin down that a name shared by two records, including through LocalName or OtherNames, is still left to libarchive, and that unique plain members are still found.